After a watch point fires, the adapter treats a paragraph's jump to the end routine, Software_Breakpoint_End, as a run into the trap handler, as if it were a stop at that paragraph. That jump is the program's end. The adapter should end the program there, as the model does.

Today RunIntoTrapAfterWatchPoint sets intoHandler when the next address is one of the Breakpoint_prog_Enteries labels. It also sets it when the current site is in EndSites and the next address is the Software_Breakpoint_End label. Once intoHandler is true, the handler's paragraphs up to the trap count as the program's stop at the paragraph, as a breakpoint there would. For a site sent to the end routine, that misreads the jump. Reaching the end routine is the program finishing, not a trap at a user's paragraph. So the adapter probably reports a stop where the model just ends. The fix is to drop the EndSites clause and let only the real entries count as running into the handler. I don't want a special case that reinterprets the end jump. EndSites itself may still be used elsewhere, so that needs a look before I remove or keep it.

For tests, SwitchTargets and SwitchRoutines take a toEnd flag that appends Software_Breakpoint_End before g, and existing callers pass false. A test should pin down two things. First, with ten other cases plus the end target, the end jump takes none of the entries and the program ends from sw as on the model. Second, with the end routine plus eleven places, the target count is over what the entries and end routine take. A step through the paragraph then either stops or says why, and the following continue ends the program as it does without steps.